The payoff strategy chooser reads and writes the global plan directly, like the other main-menu screens. It should work on whatever plan it is handed. Then the menu controls which plan gets edited, and tests can drive the screen against a plan they own.

Today ChooseStrategy takes no arguments. It reaches into ThePlan() twice: once to pick the starting line from PayoffStrategy, and once on Enter to store kStrategies[line - 1].strategy back. Esc leaves the plan untouched. The sibling screens (StartMonthScreen, PlanChooser, PledgeMoneyScreen) are getting the same treatment, and the menu's run pointer is becoming a function taking a plan and results. So this screen needs a Plan& parameter, and the menu entry wraps it in a lambda that ignores the results. I'll keep the behaviour identical and only swap the source of the plan. I'd rather not keep a no-argument overload that defaults to ThePlan(), because that keeps the hidden global dependency alive.

The header declaring ChooseStrategy needs its signature updated. The help-places test, and any other callers, will probably need an adapter that supplies ThePlan(). A test should confirm that Enter writes the chosen strategy into the plan passed in. It should also confirm that Esc leaves that plan's PayoffStrategy unchanged.